On the data entry page's two-by-two table, the title fields for the two columns and the two rows sit in the header row and header column with nothing saying which is which. A user typing custom titles cannot tell which field names column A, column B, row 1 or row 2, so labels end up on the wrong axis. Each of these four title fields should carry a small, visibly secondary caption beside it ("Column A", "Column B", "Row 1", "Row 2"), while the count cells, the totals and their arrangement stay as they are.

The two-by-two grid in the TDataEntryPage constructor places the four title editors from TwoByTwoTitles along the top row and left column. The count edits TwoByTwoA through TwoByTwoD sit in the inner 2×2, and the R1/R2, C1/C2 and Total widgets sit on the far edges. Row 0 and column 0 hold the titles and the "Total" labels, so there is no free row or column for anything that explains the title fields. That is the root of the confusion: the title fields look like interchangeable headers, and nothing tells the user what each one governs.

I want to keep the table's shape and only add a caption strip. Shifting every existing placement by one row and one column frees row 0 for captions above the two column titles, and column 0 for captions to the left of the two row titles. I considered putting the text into the title editors as placeholder text. I decided against it because a placeholder disappears once a title is entered, and a caption that stays visible is the point. Tooltips would be hidden until hover, which doesn't solve the problem either. The offset means the column captions sit at (0,2) and (0,3) above TwoByTwoTitles[0] and [1], and the row captions sit at (2,0) and (3,0) beside TwoByTwoTitles[2] and [3]. The corner cells (0,0), (0,1), (1,0) and (1,1) stay empty, and so do the caption cells next to the "Total" row and column. That's fine, because the totals aren't editable titles.

To make the captions read as secondary, I'll create them as disabled QLabels parented to mTwoByTwoPage. Disabled labels render greyed out in the active style, so I don't have to hard-code colours. A small local lambda keeps the four constructions uniform.

Anything else that addresses this grid by row and column, such as tab order, focus handling or code that looks up items through the layout, probably assumes the old indices and needs a check. The widgets themselves are unchanged, so code that reaches them through the member pointers is unaffected. A test should pin down that each caption lands next to its intended title field, that the count cells keep their A/B/C/D relationship to the totals, and that the captions are disabled so they don't take focus.